Message boxes, such as questions, the error report and result boxes, show their Yes/No/OK buttons in the toolkit's language instead of the player's chosen language. The buttons should follow the language file, with their access keys (Alt+O in French, Alt+Y in English). Where a language gives no caption, the buttons should keep the default text rather than go blank.

The table ClesLues lists, per section, the keys that are read from a language file. The "Vrel - Vobi - Main" section has no button captions today, so nothing can name the message box buttons. I am adding "Oui", "Non" and "Ok" to that section. The platform's boiteMessage can then look them up through Fonctions::TexteLangue and set the text on the standard buttons. A caption can be missing when there is no language file or the file lacks the key. In that case the button keeps Qt's own text, because an empty setText would leave a blank button.

I am keeping the standard Yes/No/Ok buttons and only renaming them, instead of building custom ones. That way the default button, the escape button and the mapping to Reponse stay as they are. The language files probably need these keys added, with an & on the access letter; I still need to check them. The tests should pin down three things: Alt+O answers Oui in French, Alt+Y in English, and with no language loaded the old keys and captions still work.